When visualizing live captured sound, the picture moves in visible steps at the sound server's burst rate, for example about 43 a second for blocks of 1024 pairs, instead of at the frame rate. The position shown should advance smoothly every frame, never pass what has arrived, and never go backwards.

Today CaptureTransport::position() returns history_->available(), so the position jumps only when a burst arrives. Bursts come unevenly, 5 to 40 ms apart, so at 60 frames a second many frames repeat the last one. I want the shown position to run on a monotonic clock at the sample rate, a cushion behind what has arrived. If it gets ahead of what has arrived, or falls more than a set limit behind (a stall, or the device clock drifting from ours), I reset it to a cushion behind what has arrived. Because the shown value never decreases, the picture holds still after getting ahead until the clock catches up. I could smooth the frame timing instead, but that would not fix uneven arrival. The clock must be injectable for tests, so the constructor takes an optional std::function that defaults to the steady clock. I also need members for the anchor point and for the last position shown.

Since position() can now lag, pump() must stop trimming history to exactly the analysis window at the arrived edge. It has to keep the extra lag as well, or the window ending at the shown position is lost. A test should drive a fake bursty input with a fake clock, over several burst sizes. It should check that the position never passes what has arrived, never goes back, and stays within the lag limit. It should also check that the analysis window is still present and that nearly every 60 Hz frame is reached. Separately, SdlScreen::waitUntil rounds waits down to zero, which turns a wait under a millisecond into a busy loop, so I round it up.